On a skinned window, press and hold a frame button such as close, then drag the pointer off it. The button keeps showing its pressed image. It should show its normal image while the pointer is away and go back to pressed when the pointer returns, as ordinary buttons do. No other frame object should light up while the button is held.

In UpdateHover, when pressed_ is non-negative, the code forwards MouseMove to the held object and returns early. SetHot is never reached, so hot_ keeps pointing at the held object wherever the pointer goes. The button therefore stays both hot and down. From the test I expect its Active state to follow hot, but that is inferred, not checked. Setting the look by hand inside the pressed branch would duplicate what SetHot already does. Instead I compute ObjectAt(p) up front. While an object is held, the result counts only if it is the pressed object, and anything else becomes -1. Then one SetHot call covers both cases, and the hover-timer logic that follows, which the early return used to skip, now runs while an object is held too.

Edge cases: when the pointer is off the held object, nothing else may become hot. The held object must still get MouseMove even when off it, so a release elsewhere is handled correctly. A test should press the close button and move to the client area. It should then expect the normal pixels, Active false and HotIndex -1. Moving back should bring the down image again.